The iso-line test for two neighbouring patches only covers flat, coplanar patches. For that case we check that lines along the joint come out in order of position, with the joint line appearing once, all in one group. Real models also have patches that meet at a fold, such as the two halves of a roof rising to a ridge. Nothing checks that case.

For a fold, the lines should still come out ordered and grouped together. The joint line should appear once and belong to the first patch. Every line should carry its own patch's upward normal, not a flat one or one borrowed from the neighbour.

Today the joint loop builds the first patch from a00..a11 and a neighbour from one of four orderings of the same flat rectangle. It extracts kIsoAlongV lines and checks that each line runs straight along v, with start and end at the same x. It also checks that all lines share the first curve's group and that every normal is {0,0,1} to 1e-9. Because both patches lie in z=0, a wrong choice of normal at the joint cannot show: both patches have the same normal.

I want a fifth case in the same loop: the unturned neighbour, with both patches lifted so any corner at x == 100 sits at height 30 and everything else stays at 0. That makes a roof whose halves rise to the ridge at the joint. Reusing the loop keeps the ordering, single-group, at-least-11-lines and joint-once assertions for free. The first four cases keep ridge 0, so their expectations stay the same apart from tolerance.

The expected normals follow from the slope 30/100. The first patch tilts toward negative x and the second toward positive x, both normalised with hypot(ridge/100, 1). A point with x below 100 + 1e-6 should match the first patch's normal, otherwise the second's. The joint line sits exactly at x = 100, so it must carry the first patch's normal. That is the real requirement: the dedup at the joint has to keep the first patch's line and its normals. The extraction code probably needs a look to make sure it doesn't average across the fold or keep the second patch's copy. For a flat case both normals reduce to {0,0,1}, so one rule covers all five.

Tolerances need care. The patches pass through the written kvx file, which probably holds six decimals. A tilted normal computed from rounded corners won't match to 1e-9, so I loosen the normal check to 2e-6. I also loosen the start/end x check to 2e-6 and note why. I stream ridge into the failure message so a miss says which case broke.